Emptying a table is written twice: once in the locked-write path and once in the database's own empty-table path. Both build the TRUNCATE or DELETE statement and both notify the session's open cursors. These two copies can drift apart. I want a single shared routine, with behaviour kept the same in both places.

Right now TLockedWrite::EmptyTable loads the table's meta. It runs TRUNCATE on PostgreSQL and DELETE elsewhere, through ExecDirect, because TRUNCATE cannot be prepared. Then it calls AfterRollback(true) on every active Table whose key matches. Database::EmptyTable does the same steps. Where it empties a stored table, its only difference is that it truncates only when the backend is PostgreSQL and the table is a work table or no atomic scope is open. I'll move this into a TDbCore method that takes the meta and a truncate wish, and have it apply IsPg() itself. The locked-write path then passes true, which keeps its current behaviour. Database::EmptyTable passes meta.def.Work || !c.inScope, which gives the same result as its old combined condition.

I'll declare the method in the TDbCore struct with a comment. A test should show that emptying through either path still clears the rows on PostgreSQL and on other backends. It should also show that open cursors on that table are reset. Inside an atomic scope, an ordinary table should still be emptied with DELETE.